The archive open dialog lists FIFOs, sockets and device files alongside real files. If one of them is named like an archive, it can be picked, and reading it can block the program indefinitely. Only regular files can be archives. Hidden files should still be offered.

Right now SetUpArchiveDialog adds both QDir::Hidden and QDir::System to the dialog's filter and clears CaseSensitive. In Qt, "system" entries include FIFOs, sockets and device nodes. So a FIFO called x.hpi matches ArchiveNameFilter and shows up as a choice, and opening it would make the reader wait for a writer that never comes. I could stop the flag from being OR'd in, but I would rather clear QDir::System explicitly. Then the entries stay excluded even if the dialog's default filter someday carries that flag. Hidden files are a legitimate place for archives, so they remain.

The header comment for SetUpArchiveDialog still says "hidden and system files included", so it needs updating. The in-code comment should say why system entries are dropped. The opening and select-all paths probably have their own handling of non-regular files, which is worth checking. For a test, I will make a FIFO and a real archive in one directory. I will then build a QDir with dialog.filter() and check that only good.ufo is listed. I will guard the test with alarm() in case any open blocks.